At startup the program renders the schematic and the chart and printer button images from their SVGs, which costs start time in the SVG renderer and touches memory. These pictures should instead be produced when the program is built and only loaded at startup. The loaded pictures must still be exactly the same, pixel for pixel, and the test suite should check that.

Right now assets::schematic() and the button icons call a local render() helper. It builds a QSvgRenderer over the :/assets SVG resource and paints it onto a filled image on every start. I'm moving that rendering into a build-time prerender step that writes raw, uncompressed pixels into a "prerendered" resource. At run time a QImage becomes a read-only view over the resource data, so no decoder runs and nothing is copied. I'm not storing PNGs, because decoding them would bring back part of the cost I'm removing. The loader falls back to rendering when the resource is missing, compressed, the wrong size or not 4-byte aligned. So the renderer itself stays available as renderSchematic() and renderButton(name, scale) in a shared render header that the build step can use too.

The risk is drift: a prerendered file that no longer matches what the SVG gives. A silent fallback could also hide a broken build step. The test should first check that :/prerendered/schematic.rgb32 exists, so the fallback can't pass quietly. Then it compares the loaded schematic with renderSchematic(). For both icons at scales 1 and 2, it compares the 16×16 Normal pixmap, converted to ARGB32_Premultiplied, with renderButton given the matching device pixel ratio.